Reading a field from /proc/self/status (for example a memory figure) comes back as not found (-1) even though the field is there, so the measurements built on it are missing. The wanted outcome is that statusField returns the field's actual value.

Today statusField opens /proc/self/status with QFile and loops while !f.atEnd(), calling readLine. Files under /proc report a size of zero, so atEnd() probably decides the file is already exhausted before any read. The loop body then never runs and the function falls through to its -1 result, even for fields that are always present. The fix is to read the whole file at once with readAll(), which keeps reading until the kernel stops returning data rather than trusting the size. I then split the contents on '\n' and keep the same prefix match. I prefer this over keeping readLine with a different loop condition, because any condition based on size or position carries the same trap.

The parsing stays as it is: take the text after the "Field:" prefix, trim it, and take the first space-separated token. This works with or without a trailing newline, since trimmed() handles both. The empty element left after the final newline never matches the prefix, so it is harmless. I also add the sys/stat.h include; what in the rest of the file needs it still deserves a look. A test should pin down that a field such as VmRSS returns a positive number, and that a name not present in the file still returns -1.